Several dialog sources and their tests each declare a file-level short alias with the same name, `Ids`, but point it at different id namespaces (the Fisher options ids in some files, the analyze-data ids in another). Each file builds on its own today, but once translation units are merged, for example in a unity or jumbo build, the same name is declared twice with different targets and the build fails. The Fisher options dialog, its control template and its tests, and the analyze-data dialog tests should compile together in one unit, with no change in what the dialogs or tests do.

Right now the Fisher options dialog test file, the file that builds the Fisher dialog's control template, and the dialog implementation each declare `namespace Ids = FisherOptIds;`. The analyze-data dialog test declares `namespace Ids = AnalyzeDataIds;`. In the two test files and the template file the alias sits inside an anonymous namespace. In the implementation it sits at global scope. Each file uses `Ids::` throughout, for dialog ids, checkbox ids, swatch ids and so on. Alone, each file is fine.

The problem shows up when several of these files end up in one translation unit. A namespace alias cannot be redeclared to mean a different namespace. An anonymous namespace does not help either, because all anonymous namespaces in one unit are the same namespace. So `Ids` meaning `FisherOptIds` in one source and `AnalyzeDataIds` in another is a hard error. The implementation's global alias can clash the same way with anything else that declares `Ids`. The template file also has a plain `const bool registered` inside its anonymous namespace. That is probably the same kind of risk: another dialog template file that registers itself under the same short name would collide. I'll give it a name tied to the Fisher dialog.

I could rename each alias to something unique, such as `FisherIds` and `AnalyzeIds`, which would be a smaller edit. But a unique alias is only unique by convention, and the next file that copies the pattern brings the clash back. The id namespaces already have short, readable names, so spelling out `FisherOptIds::` and `AnalyzeDataIds::` at each use costs little and removes the shared name for good. Some lines get longer. I'll rewrap the `AppendCone` and `AppendRows` calls, the swatch array in the greyed-swatch test, and the chained `RefuseOk(driver.ExpectDialog(...)...)` calls so they stay readable. I won't squeeze them onto the old lines.

The other aliases in these files, `Bias = CompensateDataIds` in the Fisher test and `Kinds`, `Results` and `Style` in the analyze-data test, are not part of the clash in these two groups, so I'll leave them alone. They are still generic enough that they could collide if other files declare the same names with different targets. That needs a look across the project, and I'm not going to guess here. Any other file that declares `Ids` or a bare `registered` for a different target needs the same treatment. I'll search for those before I consider this done.

Edge cases are few, because this is a pure renaming. Every use of `Ids::X` has to become exactly the matching qualified name, with no member swapped. The values are the same enumerators, so the dialog behaviour, the control order in the template, the dialog title, the size (285 by 191) and the alpha limit all stay as they are. The template registration still runs as part of static initialization. Only the variable that holds its result gets a new name, so the template registers exactly as before.

For tests, the existing suites already cover the behaviour that matters. Ok stores the cones and their level. Bad alpha values ("0", "101", empty, "abc", "-5") are refused. Leading whole numbers such as "95abc" and " 63" are accepted. Swatches are greyed while their cone is not computed. Picked colours survive cancel. The analyze-data dialog refuses Ok without a kind. All of these should pass unchanged. The real regression check is a build that puts these sources into one unit. If the project can enable a unity build in CI, that will stop the clash from coming back.